Inserting a row whose values come from bound parameters does not behave like inserting the same values written as literals. Parameter values should be fitted to each column's type just as literals are: char padding, money and numeric rounding and range limits, datetime conversion, and text turned into int. The same errors should be raised, with the same messages, for values that do not fit or for a repeated primary key, and omitted columns should get their defaults. Client code that switches from literal SQL to prepared statements should then store identical data.

A parameterised INSERT and a literal INSERT should be two ways of writing the same row. By the new test's own premise, a row of parameters is stored by the session itself, apart from the literal route, so it probably skips part of the per-column handling that literals get. Literals go through conversion to the column type and its checks. Parameter values of type int64_t, std::string, data::Decimal, double and data::Timestamp may be stored almost as they arrive. That would leave "ab" unpadded in a char(4), a Decimal stored at its own scale rather than the column's, and a string like "42" sitting in an int column as text.

I want one conversion step shared by both routes, not a second, parallel set of checks written for the parameter route. Two copies would drift, and the error wording in particular has to match exactly: "Conversion failed when converting the varchar value 'x' to data type int.", the smallmoney and numeric overflow messages, "String or binary data would be truncated." and "Violation of PRIMARY KEY". So the session's parameter path should hand each bound value to the same column-fitting code that literals reach. It should then fill unnamed columns from their DEFAULT clauses and pass the finished row through the same key check before storing it. I still need to look at how the literal path is split, to find where that shared step can sit.

There are edge cases at the limits. Decimal{INT64_MAX, 4} must fit money exactly, at 922337203685477.5807. Decimal{-2147483648, 4} is the smallmoney lower bound and is accepted, while 214748.3648 is one unit past the upper bound and must be refused. A double 1234.565 has to round into numeric(6,2) as 1234.57, like the literal does. 10000.00 exceeds six digits of precision. The Timestamp's fraction must come out as .500 in a datetime. A null Value for a named column must stay null rather than turning into the default. Defaults apply only to the columns left out of the list, here pad char(3) DEFAULT 'a' and cash money DEFAULT 1.

A refused row must leave nothing behind, so a failed conversion or a key clash must not partly insert. The count after all refusals has to stay at two.

The test should insert one literal row and one parameter row carrying the same values, and check that the SELECT output lines are identical. That includes the padded "ab  ", the defaulted "a  " and 1.0000. It should then run each refusal through parameters and check the message substring, naming the case on failure. Last, it should confirm that count(*) is still 2.